The emulator tests wait for frames, bytes and state changes with fixed millisecond deadlines of 100, 500, 1000 and 2000. On a slow or heavily loaded machine, or under a sanitizer or valgrind, those waits can run out before the emulated dongle answers, and a correct test then fails. I want the deadlines for expected events to stretch by one project-wide factor that is chosen at run time. The defaults on a normal machine should stay as they are, so the tests keep checking the same behaviour everywhere and the slow-build failures go away.

Today the radio fixture's next() defaults to a 500 ms deadline and skips SHP statuses. The tests call readFrames(1000, 6), readFrames(2000, 1) and Emulator::waitUntil(..., 500 or 2000) with plain literals. Each of these is an upper bound on how long we wait for something that should happen: an echo, a run of statuses, the calibration byte reaching 0xFF, the dongle going into ServiceMode or back to Idle, statusesSent() climbing past before + 3. On a fast host these bounds are generous. Under instrumentation they are not, because the emulator runs on the same starved CPU as the test.

The fix is a shared helper, testutil::scaled, declared in common/time_scale.h. It multiplies a millisecond count by a factor taken from the environment, and on an ordinary run it probably returns the value unchanged. I want it in common rather than as a local multiplier in this fixture because the cable, serial-port and raw emulator fixtures have the same literals and need the same knob. One source of truth means CI sets the factor once. Another option would be to raise every literal, but that makes normal runs slower to fail and still guesses wrong on the slowest hosts.

The key distinction is which timeouts should scale. Positive waits, where the test succeeds as soon as the condition holds, can be stretched freely, because a larger deadline only costs time when something is broken. Negative windows are different. c->read(30) drains pending bytes, c->read(60).isEmpty() asserts silence, and readFrames(150, 3) checks that no SHP shows up while in service mode. Scaling those would change what the tests assert: a longer silence window can catch a legitimate periodic status, and a longer drain changes what is left in the buffer. So I leave those literals alone and wrap only the deadlines for expected events. The same applies in the cable fixture, where sendBlock(b2, 150) expecting no answer keeps its raw value.

The default argument of next() becomes testutil::scaled(500). A default argument is evaluated at each call, so the environment factor is read when the call happens and not baked in at static initialisation. That matters if the helper caches lazily. Explicit callers that pass a short timeout to next() still need a look, to confirm each one means "expect something" and not "expect nothing".

Everything else has to move together. RawClient's readFrames and read and Emulator::waitUntil take int milliseconds, so scaled must return something that converts cleanly to int. The helper also has to guard against an unset, zero or malformed factor by falling back to 1, and it should not overflow when it multiplies 2000 by a large factor. The include goes into each test file that uses it, and the build must put common/ on the test targets' include path, which still needs checking.

Tests for this should pin down that with no factor set every scaled value equals its input, so normal runs behave exactly as before. With a factor of, say, 10, the suite should pass under a sanitizer build, and the silence checks should still catch a spurious status because their windows did not grow. A small unit test of the helper itself should cover the fallback for bad input.